Batch database destination options have no way to turn off the copying of views. A user who wants only the tables moved cannot say so, and the choice would not survive a save and reload of the options or a written session anyway. Add a setting for whether views are copied, on by default so existing setups behave as before. It must be saved, loaded and compared like the other options.

Right now TDestBatchDBOptions saves and loads only KeepNotNull, the load settings and LoadType. IsSame compares LoadType, KeepNotNull and Load. There is no place to record whether views should be copied. I am adding a CopyViews member that defaults to true. I persist it the same way KeepNotNull is persisted, but inverted: only the non-default value is written. SaveToFile deletes the "CopyViews" key when the option is true and writes false otherwise. LoadFromFile reads it with a default of true. Old ini files with no key therefore keep copying views, and files stay clean for the common case. IsSame has to include CopyViews, or toggling it alone would not register as a change.

The session writer WriteTablesSession also needs a copyViews parameter. It should write CopyViews=false into the Load section only when the option is off, which keeps the same "absent means true" rule. Every caller of that function has to pass the new argument, and that still needs a look. Tests should cover a save/load round trip for both values, a missing key giving true, the key being deleted when resetting to true, and IsSame returning false when only CopyViews differs.